The error message about forbidden characters in a name uses ordinary spaces between the listed characters. The message can wrap in the middle of the list and break it apart. The characters should be joined with non-breaking spaces so the list stays on one line, and the tests need to expect the new text.

Today the tests build the expected "LabelNameSonderzeichen" message by filling the placeholder in Texte(grund) with a literal list. The list is `" * / : < > ? \ |`, separated by normal spaces. In production, the list now probably comes from a helper that joins the characters with U+00A0, so it cannot wrap mid-list in LabelHinweis. That helper also writes whitespace, control, format, unassigned and surrogate characters as U+XXXX. The tests comparing DateipfadGrund(pfad, endung) and LabelHinweis->text() would then fail on the separator alone.

I keep the readable literal in the tests and replace its spaces with QChar(0x00A0). I could call the helper itself, but then the test would just repeat the code it checks. This way the separator is pinned down on its own. The same expected-string pattern sits in another test file, so it gets the same fix. Other places that build this message probably need a look too. None of the listed characters is invisible, so no U+ escapes appear here.